After a store is loaded and saved for the first time, every project's section stays fully unfolded in memory. That happens because the first save counts every loaded project as changed. With large stores this wastes memory and fragments the heap. Sections should go back to their kept text after the load, after that first save, and after each command's save.

Right now SaveProjects calls project->Save(list) for each project it saves. Since a load marks every project as changed, the first save rewrites and unfolds all of them, and nothing folds them back. BackupCatalog::List reads each project's Todos section and leaves it unfolded too. KeepWrittenText always makes a fresh Written, so every first save allocates a new buffer and leaves the read text's memory behind as a gap. I want to fold each section right after it is saved or inspected, so the next project is read into the same memory. KeepWrittenText should then reuse the existing Written buffer when there is one. To make that reuse work, CloseKeptAsText should reserve room for the surrounding tags the save adds. Folding eagerly is better than a separate compaction pass, because memory is freed as we go.

The test should check that both projects are folded in three places: after StartWith, after the first FinishCommand, and after a command that adds time to Home only. It should also check that the saved config still holds Home's <TotalTime>120</>, so folding loses no data.